The battle map editor (the "战斗地图编辑" window) has no undo. A right click that writes ground or building cells cannot be taken back. Adding a field at the end or deleting the last field cannot be taken back either. Closing the window also loses unsaved edits without asking. Users want undo and redo for cell edits and for field additions and deletions, and a question on close when there are unsaved changes. The battle data editor is getting the same treatment. It matters because one stray click or delete currently means reloading and redoing work by hand.

Today TForm11 sends input straight to WarEditModel and redraws. `save()` checks `m_loadState.allowSave`, calls `SaveWarFields` and shows "保存成功！". `addField` and `deleteLastField` change the field list and the combo box, and `mouseDown` applies the model's effect and redraws when `fx.changed` is non-empty. Nothing keeps the prior state, so an edit cannot be reverted and there is no notion of unsaved work. I plan to use the shared EditorUndo helper, which TForm10 is also adopting. It owns the stack, tracks the saved point and asks on close, calling back into a save function.

The save path has to be split. The close question's "保存" must not pop the success message, and it needs to know whether the write succeeded. So `writeFields()` returns a bool and calls `m_undo->markSaved()`, and `save()` just adds the message on success. For cells, I capture a patch of the map over the right-click reach before `mouseDown`, and take the same rectangle again afterwards. `keepChangedLayers` drops layers that did not change. If nothing changed, no step is recorded, so a click that rewrote identical cells adds nothing to the stack. Storing only the rectangle is far cheaper than snapshotting a whole 64 x 64 field per click. Each step also remembers which field it was made on. Undoing it while another field is shown restores that field through `m_model.restore` and then refreshes the combo and view, rather than writing into the visible map.

Field add and delete become range steps on `m_model.fields().map`. An add is an empty removal and a one-field insertion at the new last index. A delete copies the last field before `deleteLastField`, then records it as removed at `last`. The step's restore calls `m_model.fieldsChanged()` and `showFields()`, which refills the field numbers, redraws and shows the working image. The lambda fetches the vector by reference each time rather than holding a pointer, in case the model reallocates it. Construction has to create `m_undo` with the prompts and `writeFields`.

Tests should check that clicks, pastes and added or deleted fields, undone and redone, save the same bytes to the IDX/GRP files as making those edits directly. They should also check that a no-op click records nothing, that undo on another field switches to and restores that field, and that closing with changes asks.